The "file exists, overwrite?" question is built separately in each save path. The archive "Save as..." shows the path with native separators, while the report export shows it raw. Both should ask the same question the same way, so users see one consistent prompt and any later fix lands everywhere.

In `TForm1::FileSaveAs1Accept`, the code now builds "Файл … существует! Перезаписать?" by hand with `QDir::toNativeSeparators`. It checks `isExistingFile` and calls `m_platform.dialogs.confirm`. `ReportController::exportReport` repeats the same pattern but without the separator conversion. The two prompts have already drifted apart. I'll move the check and the wording into one helper that takes the dialogs, the owner and the file name, and returns whether saving may go ahead. Both call sites then become a single early return.

Here the `QDir` include then becomes unused and can go. The export side probably no longer needs `fileexists.h` either. The `fileexists.h` include in this form's file may still be needed elsewhere, so I'll check before dropping it. A test should pin down three things: a missing file saves without a question, declining the prompt leaves the existing file untouched, and the question text names the file with native separators on both paths.